The spoken announcements of the evening have no on-screen text, so someone who cannot hear them, or is in a noisy room, misses them. We want optional subtitles that people at the back of the room can read. The setting should persist between launches, and the subtitles must never hide anything on the page.

Today the central widget's verticalLayout_14 holds two items: stackedWidget with the pages, then label_alerte_sauvegarde, the missed-save line that sits outside the stack so it covers nothing. The subtitle strip follows the same logic. It becomes a third item, label_sous_titres, placed below the alert rather than floated over the stack. Because it is a layout item, the pages give up room to it instead of being overlapped. A floating overlay is the other option the code suggests, but it would mean checking every page by hand for widgets it might hide.

The structural test of the window needs to pin down a count of 3 and the order stack, alert, subtitles. The stylesheet also gains rules for the label: fixed 112px height, 32px font, light text on a dark band. The rule count moves from 41 to 43. In MainWindow, the preparation and display logic and the persistent setting still need to be written. A screen test should switch subtitles on and check that even the longest phrase fits and overlaps no visible widget. It should also reset the setting in cleanup.